The move code, along with the track operations and the related tests, does not follow the project's current formatting style. Constructor initializer lists are on their own lines. Short switch cases are spread over two lines. Function signatures and ternaries wrap well before the wider column limit. The result is inconsistent layout and noisy diffs whenever someone touches these files. The wanted outcome is to reformat the move source so it matches the shared formatter settings, with no change at all in behaviour, so that later functional changes show up as clean, minimal diffs.

The file currently formats things by hand in ways the formatter no longer produces. The TOVMove constructor puts its `: Presenter(presenter)` initializer on a separate line. The switch in WholeTrainMoves puts each `case Right`, `case Left` and `default` label on its own line above the return. The MoveMarked signature breaks after `selColFrom`. The askCount call in MoveObjectsMultipleCommand wraps the ternary between the two QStringLiteral arguments. All of these come from an older, narrower line length and from case labels never being allowed on one line with their statement.

I am only running the formatter with the project configuration, not editing logic. The initializer moves up beside the signature. Each short case gets its label and return on a single line. MoveMarked's parameters fill out to `selColTo` before breaking. The count assignment breaks after the equals sign, so the whole ternary fits on one continuation line. I could fix only the worst spots by hand, but that would drift again. Formatting the whole file keeps it stable under the tool, and the sibling track-operations source and the tests get the same treatment so everything agrees.

Since the tokens are identical, semantics cannot change. I still want to check that the conditions in WholeTrainMoves read exactly as before, especially `severalRows || hasLast` and the `TrainBeginIndex >= 8` clause. The existing move tests, including the WholeOrObjects cases and the multiple-move counts, should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change.